The kitchen and counter code has its own private way of making Enter run an action on a control. Its local filter class re-implements what the shared form helpers are meant to provide, and other screens carry similar one-off helpers. Please move the kitchen-number panel onto the shared mechanism. Its behaviour must not change: Enter in the number field moves on to the confirm button, and Enter on that button confirms. Several database catch blocks report failures their own way instead of through the usual error box, and nothing says why. That reads like an oversight, so each one should state its reason.

Today this file defines a small `EnterRuns` class in its anonymous namespace. It is a QObject event filter that watches for KeyPress. On Qt::Key_Return or Qt::Key_Enter it calls a stored std::function and swallows the event. It lets every other key through. `AttachKitchenNumberPanel` installs two of these. The one on `Edit41` moves focus to `Button4`, and the one on `Button4` calls `Button4Click`. The filter is parented to the widget it watches, so it lives as long as that widget. That is the only reason the file includes QEvent and QKeyEvent.

This kind of Enter handling is not specific to the kitchen panel. The comment already says the screen's buttons do not answer Enter by themselves, so other forms need the same thing. I want one shared helper for it, and `OnEnter` in shell/FormKit.h is the place. Keeping a private copy here means two implementations that can drift apart, for example one accepting the keypad Enter and the other not. Before relying on `OnEnter`, I still need to confirm that it treats both Return and Enter as the trigger, consumes the key, and ties its lifetime to the widget. If it differs on any of these, the panel's behaviour changes quietly. Once it is in use, the local class and the two Qt event includes go away. The explanatory comment moves next to the two calls.

The second part is about the catch blocks. Elsewhere, database errors now go through `msg::Guarded`, which shows the common error box; the reservation form is being moved onto it. The catch blocks here handle fb::Error on purpose, for different reasons:
- `WriteMonitorRows` hands the message back through `why`.
- `MarkLines` adds a kitchen-specific line to `failures`, saying the ticket went out but the items will be sent again.
- `SendImmediateKitchenTicket` and `BitBtn9Click` collect the error together with the printers' failures and show them all at once through `ShowKitchenMessages`.

Switching these to `Guarded` would be wrong. It would pop up a separate box in the middle of a printing run and break the single combined report. So I leave the logic exactly as it is. Each block gets a one-line comment saying the transaction was rolled back or what stays marked, and where the failure is reported. That way nobody "fixes" these blocks later.

The edge case in `SendImmediateKitchenTicket` deserves a note. On an error it resets `route` but keeps the failures collected so far, so lines already printed stay marked. The comment should say that rather than suggest a full rollback.

For tests, the kitchen-number panel needs to be pinned down. Pressing Return and pressing the keypad Enter in `Edit41` should both move focus to `Button4` and not confirm. Pressing either key on `Button4` should run the confirm path exactly once. Ordinary typing in `Edit41` must still reach the field. The catch-block comments change no behaviour, so the existing kitchen failure tests should pass unchanged.